Drawing a PNG picture onto the canvas converts every pixel from RGB or RGBA bytes into framebuffer words each time the picture is drawn. Pictures that are drawn over and over, such as sprites, icons and backgrounds, pay that conversion cost on every frame. Repeated draws of an unchanged picture should be cheap, close to a plain memory copy for opaque areas. The visible result must not change: opaque pixels overwrite the target, fully transparent pixels leave it alone, and partly transparent pixels blend as they do now.

Today TCanvas::BlitPicture walks each row of the source rectangle. It takes bytes from picture.Scanline and passes them to CopyRgbRow for RGB pictures or to BlendRgbaRow for RGBA pictures. CopyRgbRow calls PackOpaque per pixel, and the RGBA path branches on alpha for every pixel. So every draw pays for the byte-to-word packing, even when the picture has not changed since the last draw. The conversion is deterministic, so the fix is to do it once per picture and reuse it.

I want the picture to keep a lazily built copy of itself as 0xAARRGGBB words, with straight alpha and 255 for RGB pictures, reached through a new FramebufferRow accessor on TPngImage. The cache has to be dropped whenever the pixels can change: in SetSize, and in the non-const Scanline, since any write goes through that pointer. The catch is that a pointer taken before a later draw rebuilds the cache could still be written through afterwards, and the cache would then be stale. That needs a look at the callers. With words in hand, one row routine covers both picture kinds. It finds runs whose top byte is 255 and copies them with memcpy. It skips words with alpha 0, and for anything in between it unpacks the word back to RGBA bytes so BlendOver keeps its current signature and result. This is better than keeping two byte paths or premultiplying, because it leaves the blend arithmetic exactly as it is.

Tests should check that an RGB picture and an opaque RGBA picture give the same target as before. Transparent pixels must leave the target untouched, and half-alpha pixels must match the old BlendOver output. A partial source rectangle, where sx and sy are nonzero, must index the word rows correctly. Writing through Scanline after a draw must show up in the next draw. An empty picture must not crash.